Code regenerated for base and patch hooks lands in memory owned by each output alone. The live code from mod loading is meant to share one memory pool. Hook regeneration should take its code from the mod manager's shared pool, so all live recompiled code is allocated the same way.

Today `LiveRecompilerCodeHandle` builds its `LiveGeneratorInputs` from the program, the runtime entry table, the entry and return hooks, and the section index map, then runs a `LiveGenerator`. There is no way to tell the generator where to put the code. So `regenerate_hooked_functions` always produces a handle whose code lives in the output's own memory, even though `ModManager` has a `live_code_memory` pool that the rest of live recompilation is meant to share. The generator inputs do not yet carry a `memory_pool`, so the fix is to add a nullable one and pass it through. I give the handle's constructor a trailing `const Pellarin::JitMemoryPool*` that defaults to null and store it in `inputs.memory_pool`. Existing callers keep their current behaviour, and I don't have to change every construction site.

`regenerate_hooked_functions` gets the same optional parameter. `apply_base_hooks` passes `&live_code_memory` both for the base regeneration and for the patch regeneration. Null still means the output owns its memory. The pool behaviour itself is what a test should pin down. Two live blocks from one pool must not overlap, and both stay read/execute only. When a block is freed its frames leave the unwinder, and the next block reuses its bytes with its own frames registered. Blocks still unwind correctly after the pool itself is destroyed. The benchmark should also use one pool, as the loader does.